The headless publish and orders commands carry their own networking and order-intake code inside the command-line option classes. That ties argument parsing to network and order internals. I want parsing to stay a plain description of the options, and the running to live with the rest of the network code.

Right now runHeadless dispatches Publish to command.publish.run(out, err) and Orders to command.orders.run(HomeFolder::path(), out, err). So PublishCommand and OrdersCommand both parse arguments and do the work. OrdersCommand pulls in OrderIntake, OrderFetcher, OrderStore, OrderMessage, TextFile and QCryptographicHash for importing files, fetching mail and writing CSV. I want those classes to hold only parse() and usage(). Running moves behind NetworkModule, as runPublish(command.publish, out, err) and runOrders(command.orders, home, out, err). The headers then drop QTextStream and the run declarations.

The dispatcher keeps its shape. Orders still calls HomeFolder::prepare() first and returns 2 on a problem, and the default branch still prints the error and returns 2. NetworkModule.h has to exist and has to take over the moved logic intact. That includes the Message-ID or sha256 de-duplication, the conversion of LF line ends to CR LF, and the apostrophe put before formula-like text cells in CSV. Tests should pin down those behaviours and the exit codes through the new entry points. Publish should still return 0 only when every file goes up.